Settings are saved as XML property lists, and any text with a character XML 1.0 cannot hold gets written as is. That covers most C0 controls, U+FFFE, U+FFFF and unpaired surrogates. A single menu name or file name containing ESC leaves the whole suite unreadable to standard plist readers and other programs. Every string, whether a value, a nested value or a dictionary key, should keep the file well-formed and read back exactly as it was stored. Ordinary text must keep being stored unchanged, so existing files and outside readers still see it as before.

Today the conversion to libplist writes every string value with `plist_new_string(v.toString().toUtf8())` and every dictionary key with `it.key().toUtf8()`. Reading does the reverse with `QString::fromUtf8`. libplist writes the characters into XML without filtering them. XML 1.0 has no way to represent most C0 controls, U+FFFE, U+FFFF or an unpaired surrogate, not even as a character reference. Whatever libplist emits for them breaks the document. A name holding ESC, which terminal colour codes in file names can easily produce, is enough to make the file unreadable everywhere else.

I can't drop or replace those characters, because the stored text has to read back exactly. The file also has to stay a plain, standard plist. A reversible escape is the answer, but escaping everything would change how normal text looks in the file and break files already on disk. So I escape only a text that actually needs it, and mark it with a leading U+FDD0. That is a noncharacter, and interchanged text practically never starts with it. Inside a marked text, every UTF-16 unit XML cannot carry becomes "\uXXXX" with four upper-case hex digits, and every backslash is doubled, so the decoder can tell an escape from a literal backslash. A text that itself begins with U+FDD0 gets escaped too, even if every character is carriable. Otherwise reading it back would strip its first character and misread its backslashes. With that rule every string round-trips, and nothing unmarked is ever touched.

Deciding what XML carries needs care. Below 0x20 only tab, line feed and carriage return are allowed, and they stay literal. 0xFFFE and 0xFFFF are rejected. A high surrogate is fine only when a low one follows it, and a low surrogate only when a high one precedes it. That means the check looks at neighbours by index, not just at the unit alone. Well-formed pairs such as emoji stay literal. DEL (0x7F) is legal XML and stays literal as well. Because I work on UTF-16 units, a lone surrogate is escaped before any UTF-8 conversion can lose it. On the way back, a "\u" followed by four hex digits yields the unit, so escaped neighbouring halves rebuild the original sequence.

The decoder should be forgiving with stored text it didn't write. A trailing backslash, a "\u" with too few characters left, or digits that fail to parse as hex are kept literally rather than rejected. The decoder only acts when the first character is the mark, so plain strings come back exactly as before. A U+FDD0 in the middle of a text means nothing and is left alone.

The encoding has to apply in both places strings occur: string values and dictionary keys, on write and on read. Keys come back from libplist as NUL-terminated C strings, so their length is taken with `qstrlen`. That makes me wonder how a key containing NUL, or a value with NUL passed through `constData()`, survives. In the escaped form, NUL becomes "\u0000", so the stored bytes have no embedded NUL and the C-string APIs see the whole text.

Tests should be parameterized over the troublesome cases: ESC sequences, SOH, VT, US, DEL, NUL, every control together with backslashes, lone high and low surrogates, both noncharacters, text that starts with the mark, the mark in the middle, and plain text that merely looks like an escape. Each case should be stored as a value, as a nested key and list item, and as a top-level key. The file should then parse cleanly with a standard XML reader, and with python3's plistlib when it's available. Everything should read back identically, and plain values like "Copy Path" should appear literally in the file.